The security-descriptor contract test has a few lines that run past the project's column limit: the owner and DACL-flag extraction in the SDDL parser and the assertion on creating a directory with a descriptor. They do not match what the formatter produces, so a format check flags the file. They should be wrapped the way the formatter wants, with no change in behaviour, so the tree stays clean under the formatter.

The file's Parse helper splits an SDDL string into owner, DACL flags and entries. Both the owner assignment, guarded by the "O:" prefix check, and the dacl_flags assignment currently sit on single lines that are too long. The ADirectoryIsCreatedWithItsDescriptorAndKeepsAChangedOne test also breaks its ASSERT_EQ on CreateDirectoryWithSecurityW in a way the formatter does not produce. The likely cause is that these lines were written or edited without running the formatter. Other test files are getting the same treatment at the same time.

I only rewrap these lines to the formatter's output. The if statement keeps its single-statement body on the next line without braces. The dacl_flags substr call breaks after the assignment operator. The ASSERT_EQ opens on its own line with both arguments indented under it. I am not changing the substr bounds, the npos handling, the "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" descriptor or the GTEST_SKIP branch for a Wine that keeps no descriptors. Splitting these expressions into helper variables would also make them shorter, but that would be more than a formatting change. The check is that the file compiles, the tests behave as before, and the formatter leaves the file untouched afterwards.